Ordinal lookups on a tag (`keyCount`, `keyPosition`, `gotoPosition`) are slow on large indexes. Each one walks the leaf level from one end, so the cost grows with the size of the tag. The cached total count is also lost on every change to the bag. Anything that shows "record n of m" or jumps to a percentage does this on every step, and after each edit. I want these questions answered in about one descent of the tree, kept correct across inserts, removes, key changes and changes made by another process, and with no change to the file format.

Today `keyCount` starts at `leftmostLeaf()` and follows `right` links, summing `count()` over every leaf. It caches the total in `count_` only while `countStamp_` equals the bag's stamp, so the next change throws the cache away. `keyPosition` relocates the cursor and moves `forwardFrom` it, so a cursor whose entry has gone counts as the next entry. It then walks `left` links summing leaf counts and calls `keyCount` for the total. `gotoPosition` walks right from the leftmost leaf until the position falls inside one. All three are linear in leaves, and on an index that is being edited they are linear on every call.

The fix is a counted tree: for each page, the number of keys in its subtree. I could store those counts in the pages, but that changes the on-disk layout every other reader depends on, so I keep them in memory beside the node cache instead. The map is `under_`, from page offset to a `uint32_t` count; `uint32_t` is enough because a tag cannot hold more keys than there are record numbers. The `counted_` flag says whether the map is valid. `gatherCounts` fills it lazily on the first ordinal question. It decodes interior pages, but for leaves it only asks `bag_.pageHeads` for the key count in the page header, so it does not pull every leaf into the cache. After that, `entriesBefore` sums the siblings to the left along a descent path, from whichever end of each node is nearer, and that gives the position in one descent.

Keeping the counts right is the harder part. Insert and remove call `countChange(path, ±1)` for every page on the descent path, and only when counts are gathered. Splits, merges, `collapseRoot` and the new `freeNode` need to set up the new pages' counts through `countNode`, or forget the freed ones. Any exception during a change could leave the map half-updated, so a `CountGuard` built at the top of insert and remove compares `std::uncaught_exceptions()` and drops the counts on unwind. The counts also have to be dropped when the bag rereads the file after another process wrote it, and when the tree is rebuilt. The Bag side of that hook still needs a look. `verify` should compare each page's count with the tree.

The gathering pass has to survive damaged files. A visit counter and a depth limit, both bounded by `bag_.pageCount()`, catch loops. A page seen twice is reported. A sum above `UINT32_MAX` is reported. In each case the counts are dropped before throwing. For descending tags the position is still total minus before, and `gotoPosition` still clears the cursor outside 1..`keyCount()`. `underOf` throws on a missing page, so a bug in the bookkeeping shows up instead of giving a wrong number. I will also document the existing "entry after it when it has gone" behaviour in the header.

The test should pin down these questions against a plain walk of `entries()`. It should use fixed seeds, overridable by an environment variable, and cover character, numeric, unique and descending cases. Two bags share one file and take turns refresh, change, flush, and each asks positions before changing so its counts are kept up to date rather than gathered again. After every turn, check each entry's position and the entry at each position, both in memory and after the other bag rereads the file. Run `verify` each time, and give one bag a tiny cache so the page-header path is exercised.